The object factory cannot build the acquisition analogue and digital data records. Asking it for the "acqchanneldata" or "acqdigitaldata" tag does not give the right object, so these records cannot be created by tag. Both should be built like every other record class.

The factory walks `factory_table()` from top to bottom, and the first row whose tag equals the one asked for wins. Each row comes from `row<T>()`. The acquisition classes `KDR_ACQ_Analogue_Data` and `KDR_ACQ_Digital_Data` have no rows, so their tags can never be matched. The fix is to register them in the table like the rest, not to add a special branch outside it. That keeps the single lookup path. I place them right after `KDR_ACE_Log_Record` and before `KDR_Axle`, which follows the table's alphabetical order by class name.

I include only the analogue data header. I still need to check that `KDR_ACQ_Digital_Data` is declared there too, or include its own header. Because first match wins, the two tags must stay distinct from each other and from every existing tag. The test's `table_order` list now expects "acqchanneldata" and "acqdigitaldata" between "ace_log_record" and "axle". A test should pin that order and confirm that each tag builds an object of the matching class.